The demo game's menu art draws over the text it should sit beside. The control page's corner picture covers the version label at the lower left of the screen. The credits picture runs from the middle of the screen to the right and sits under the rising credit lines. The inventory page's dimming spreads onto the upper and lower panels. Rendered screens of the demo therefore show text and panels hidden or darkened. Each picture should sit clear of the text and panels so that tests and screenshots of these pages show everything.

In MenuGaf, the "corner" still is a 160 by 100 panel labelled "MENU" with its origin at (0, 100). It is the control page's picture, placed at the lower left. The version label takes rows 450 to 463, and the menus write that label before they draw the picture, so the picture lands on top of it. I will raise the origin to (0, 140), which lifts the panel 40 rows higher wherever it is drawn. The aim is that it ends above the label. I will also relabel it "CONTROL" so a screenshot shows which page it belongs to. The exact draw point still needs a look to confirm that 140 clears row 450.

The credits picture is a 240 by 180 panel with its origin at (0, 0). The credits draw it at the middle of the screen, so it spreads right and down from there. The credit lines are written from x 380, so the picture ends up under them. Setting the origin to (260, 90) moves the picture left of the middle and lifts it up. Its right edge then falls short of 380, beside the lines rather than under them. Centring it at (120, 90) would also fit the picture's size, but that still overlaps x 380, so I will hang it left of the middle.

For the inventory page, the page size comes from the tile. As I read it, the page is the largest block of whole tiles that leaves at least one tile's width and height as margin. With 40 by 40 tiles, that block is probably taller than the band between the upper panels (down to y 44) and the lower ones (from y 370), so the dimming darkens them. I will keep the tile width, so the page stays x 20 to 620, and make the tile 130 tall, framed to match. The page should then be y 110 to 370. Shrinking the margins in the page code itself would be the other route, but this file is test art, so only the art should change. I will write the resulting bounds in comments so the numbers can be checked.

Tests should pin down three things. The version label's rows stay unchanged after the control page is drawn. No credits picture pixels appear at or right of x 380. The pixels of the upper and lower panels are not dimmed while the inventory page is open.